A font whose input re-reads a code that already has a glyph and then drops it for lacking a usable bitmap, over and over while other glyphs stay, makes the loader hand out ever more slots. A fuzzer found that enough repetitions run past the glyph store. Slots given up by dropped glyphs should be reused for later codes, so the store never holds more than one slot per possible code. No surviving glyph may be overwritten or share its slot, and a dropped code must end up with no glyph.

Right now glyphCount is both the number of glyphs and the next free slot index. A new code gets offset bytesPerGlyph * glyphCount. dropGlyph gives a slot back only when its offset is the last one handed out. When a re-read code is dropped, its slot usually sits in the middle, so glyphCount does not move and the slot is lost. The next time that code is read it has no glyph, so it takes a fresh slot at the end. Reading a code, reading another code, then re-reading and dropping the first, again and again, pushes the offsets past anything a 256-code store can hold.

I split the two meanings apart. glyphCount counts codes that currently have a glyph. nextSlot marks the slots handed out so far. Middle slots that get dropped go onto a free list of 256 entries, and a new code takes from that list before it grows nextSlot. Dropping the last slot just lowers nextSlot. I could decrement the counter on every drop instead, but then a later code would get a slot that a live glyph still holds, which is the overwrite the existing DroppedGlyphsNeverOverwriteOthers test guards against. Moving glyphs to close the gaps would mean rewriting offsets, and a free list is simpler. Each live code owns one slot and freed slots are always reused first, so nextSlot stays at or below 256 and the free list cannot overflow.

The live slots can now have holes below nextSlot. Any other code that uses glyphCount to size or trim the store probably needs nextSlot instead, and I still need to check that. The test should repeat the fuzzer's pattern many times. It should then check that code 65 has no glyph, that the other glyphs keep their rows, and that no two codes share an offset.